A reply's handler can process events while it runs, for example when the confirmation of a job printed earlier runs aside. Today anything that arrives during those events runs right away, nested inside the reply still under way: a second reply is handled inside the first, the printer settings window opens in the middle of it, and a quit request ends the program before the reply is done. Replies must run one at a time. A settings or quit request made during a reply should wait until the reply returns, just as it already waits for a dispatch.

At present JobGate only knows that a dispatch is under way, through m_dispatchBusy. takeReply runs its handler at once when no reply is waiting and canTakeJobs() holds. Nothing in that check records that a reply is being handled. If the handler processes events, another takeReply passes the same check and runs nested. requestSettings and requestQuit look only at m_dispatchBusy (and m_settingsOpen for settings), so they open the window or quit inside the reply. Worse, stateChanged may post runWaiting, and runWaiting can fire from the reply's own event processing and hand out waiting work there.

My fix is a second flag, m_replyRunning, held by a FlagScope for the length of each handler call. Both the direct path in takeReply and the deferred path in runWaiting go through one helper, runReply. I fold the two flags into a busy() predicate and use it wherever m_dispatchBusy alone was checked: requestSettings, requestQuit, stateChanged and runWaiting. I could have added the flag to canTakeJobs() instead, but that predicate describes whether jobs may be taken at all, and settings and quit do not consult it. The "don't interrupt" idea belongs with the dispatch check. So takeReply tests m_replyRunning explicitly.

Once a reply ends, something has to pick up whatever queued during it. runWaiting now returns early while busy(), and stateChanged does not post while busy(), so runReply must call stateChanged after the flag scope closes. That is the same way a dispatch's end re-posts. A runWaiting already posted before the reply began simply finds busy() true and bails. Clearing m_runPosted first keeps the later post possible. The header comments for requestSettings and requestQuit need to say "dispatch or reply", and the three new private members need declaring.

The test should start a reply and, inside it, queue a second reply and a settings request, then drain the queue. Nothing may run nested, and canTakeJobs() should be false, since settings is waiting. After the outer reply ends and the queue drains, the expected order is "reply 1 begins", "reply 1 ends", then settings, then reply 2.